The JPEG metadata source file carries three unrelated jobs: the readable, seekable byte sources (memory and file readers), a small TIFF/IFD parser with the check that the EXIF thumbnail is stored last, and the JPEG marker-segment handling itself. Code that only needs a byte source or the EXIF thumbnail logic has to take the whole segment parser with it, and the TIFF code cannot be tested on its own. I want these concerns split so each can be used and tested alone, with thumbnail stripping behaving exactly as it does today.

Today this file defines MemoryReader and FileReader (Read, Seek, Position, Open), the read16/read32 helpers, IFD::SetNextIfdOffset, parseIFD, parseTiff with its loop guard over seen offsets, and the directoryExtent/thumbnailIsStoredLast pair with its depth bound on sub-directories. JPGChunks::StripThumbnail calls parseTiff on the EXIF payload after the six-byte header. It returns early when there are fewer than two IFDs, checks that IFD0 and everything it points at lie before IFD1, zeroes IFD0's next link, and truncates the payload at IFD1. None of the reader or TIFF code depends on JPEG segments. Keeping it here is only history, and it forces cerrno, cstring, cstdio, unordered_set and platform/fd.h into a file and header that otherwise do not need them.

I plan to move the reader classes into their own byte-source header and source file, and the TIFF walk plus the thumbnail check into an EXIF thumbnail module. That module exposes one call, unlinkExifThumbnail. It takes the TIFF span and returns the IFD1 offset as an optional together with an error. Empty means there is no thumbnail. A value means the link has already been zeroed in the buffer, so the caller only has to cut. StripThumbnail then shrinks to parsing the chunk, calling that, returning on error or on an empty result, and resizing. I considered moving parseTiff out and leaving the cut logic in StripThumbnail. That would keep the extent check, which holds the real rule, tangled with JPEG code, and the rule is what most needs separate tests. A single entry point that does both the check and the unlink keeps the invariant in one place.

Order matters in the new function. It must run thumbnailIsStoredLast before writing anything, because the header promises that a segment failing with ErrThumbnailNotLast is left unchanged. Previously SetNextIfdOffset ran only after the check, and that has to stay true. The error constants ErrTiffTooShort, ErrNotTiff, ErrTiffOutOfRange and ErrThumbnailNotLast move with the code, because the JPEG header comment still names ErrThumbnailNotLast. The "no IFD1" case must still mean "return no error and stop the whole walk", not just skip this segment. The case where a later link leads back to an already seen IFD stays bounded as before.

For other files, the header now includes the two new headers, so existing includers still see ReadSeeker, MemoryReader, FileReader and presumably ErrEOF/ErrUnexpectedEOF. I need to check that the byte-source header keeps those using-declarations in namespace img. The build files need the new sources added. Callers that used parseTiff or IFD directly, probably tests, need to be pointed at the new header. In this file I drop cerrno, cstring and unordered_set, and I add string_view for the code that remains.

Edge cases to keep identical: a payload no longer than the EXIF header gives an empty TIFF span and the "tiff length < 8" error. An IFD1 offset past the data ends the chain. A thumbnail directory stored before IFD0's data is refused. Sub-directory recursion stops at depth 3.

Tests should pin down that stripping gives the same bytes as before on real camera EXIF. They should also cover the not-last refusal leaving the chunk byte for byte intact, a missing IFD1 stopping the walk without error, and a later EXIF segment staying untouched. The new module should be tested directly on small hand-built TIFF blocks with big- and little-endian order, looping chains and out-of-range offsets.